When lines are added around the chosen lines and written to a file that uses a non-classic break style, every added line is still scanned for breaks. That is wasted work on large files whenever the added texts hold no line break. Such lines should be written without the scan, and output must stay byte-identical.

Today the file sink's push_back appends in one of two ways. In classic format it writes the line followed by "\r\n". Otherwise it writes break_ between lines and passes each line through AppendLine, which looks for breaks inside the line and converts each one to the file's style. That matters only for lines an operation built. A line taken straight from the text never holds a break, and in AddToLines a built line is just a.left + old + a.right. So when neither affix holds a break, the scan finds nothing and only costs time. I plan to add a virtual PushUnbroken to LineSink whose default forwards to push_back, so sinks that hold lines need no change. The file sink overrides it, and both entry points share a private Add that takes an unbroken flag and skips AppendLine when it is set. Classic output, the line count and flushing at kPiece behave exactly as before.

AddToLines works out unbroken once from FindLineBreak on both affixes. It sends built lines through PushUnbroken only when that is true, and through push_back otherwise. A test should use affixes with and without breaks, in both classic and non-classic formats, and check that the output bytes match the output from before.